Several benchmark programs each carry their own copy of the same timing code: a steady-clock stopwatch that also counts minor page faults via getrusage, a per-run sample record, and the median/fastest/slowest summary logic. The copies can drift apart and make results from different benchmarks hard to compare. The benchmarks should share one implementation, and every benchmark's printed report should keep its current format and meaning.

This benchmark file defines its own Clock alias, a MinorFaults helper reading ru_minflt, a Sample of milliseconds and faults, and a Stopwatch that records start time and fault count and returns a Sample from Stop. Its Report sorts the samples by millis, takes the element at size/2 as the median, prints the first and last as fastest and slowest, and separately sorts the fault counts to take their median. Another benchmark has the same block nearly word for word. So I'll move the stopwatch and the summarising into a shared bench support header in a qmbench namespace. Report then takes one Summary holding median, fastest, slowest, runs and medianFaults. Having both benchmarks compute these from a single function is better than giving each a tidier local copy, since the copies are what can disagree.

Edge cases: this Report returns early on an empty vector, and that check stays ahead of the call to Summarise. The other Report has no such guard, so Summarise probably shouldn't be assumed to handle empty input. Summarise must still use index size/2, take fault medians independently of the time ordering, and report runs as a size_t and medianFaults as a long so the %zu and %ld specifiers stay correct. The includes for chrono and sys/resource may no longer be needed here; that needs a look. A check should pin Summarise's median, extremes and fault median for odd and even run counts.